Sheen on metallic-roughness materials only uses the constant sheen colour and sheen roughness factors. Any textures the material supplies for sheen colour or sheen roughness are ignored, so fabrics that vary across the surface render with uniform sheen. Sheen should follow those textures at each shading point.

When the material has sheen, the `MetallicRoughnessPoint` constructor copies `sheenColor` into `sheen_` and takes the larger of `sheenRoughness` and `kMinSheenRoughness`. Nothing reads a texture, although the material probably carries `sheenColorMap` and `sheenRoughnessMap` slots with matching entries in `transforms`, the same way the other maps do. The fix samples them at `uv` through their transforms. The colour map multiplies the sheen colour with `Texel`. The roughness map multiplies the factor with `AlphaTexel`, which I expect follows the glTF convention of keeping sheen roughness in alpha. I still need to confirm that in the loader and in `AlphaTexel`.

The old code only set a lower bound. A textured value multiplied by the factor could go above 1, so I clamp to `[kMinSheenRoughness, 1]`. The clamp has to happen before `sheenAlpha_` and `SheenAlbedo` are computed, because the albedo lookup probably expects roughness in that range. `sheenMax_` has to come from the textured colour so sampling stays consistent. The loader may need to fill these map slots and enum indices if it does not already. A test should check three things: a white texture reproduces the factor-only result, a half-grey roughness alpha halves the roughness, and out-of-range products get clamped.